The connect dialog stores every saved favourite site's password in plain text in OFTP.ini. That file always sits in the program's own folder, which often cannot be written to in an installed copy. Users want the option to keep a saved site's password in the desktop's keyring (secret service) instead of the settings file. Such a site should bring its password back from the keyring when opened. When no secret service is running, the user should be told once in the log that the password went to the file. The favourites file should live in the user's configuration folder unless the program is used portably.

Today TConnectForm::DefaultSettingsPath returns the application directory plus "/OFTP.ini". btnSaveCurrentClick writes the password under "Psw" in the site's section, and btnOpenCurentClick reads it back with ConnectDefaultPassword as the fallback. So the password always lands in the file, and the file always lands beside the binary. I'll make DefaultSettingsPath go through a platform helper that picks the program folder for portable use and the user's configuration folder otherwise. That keeps the choice in one place, shared with the main window's other files, rather than repeating applicationDirPath logic.

For the keyring I'll add a "Password in keyring" checkbox, chkKeyring, on the favourites panel. It starts unchecked and goes into the tab order after btnKillCurrent and before txtRemoteDir. A site saved with it checked gets a "PswInKeyring" flag in its section, and the password is stored through platform::SecretStore. The key is built by a static SecretKey helper from the section name without its "FAV" prefix, plus the server and user. Opening a site sets the checkbox from that flag. If the flag is set and LookupSecret succeeds, the password field takes the secret. Otherwise the value read from the file stands, which is probably empty for such a site.

When no secret service runs, the save still has to work, so the password falls back to the file. The user hears about it through a new OnUserNote callback that the main window wires to LogUser as a warning. An FKeyringNoted flag keeps the note to once per run so repeated saves don't spam the log. The header needs the PrivateProfile and SecretStore includes for the key and profile types. The TForms destructor has to clear OnUserNote alongside the other callbacks. The existing TabOrder test must list chkKeyring in its new place. Further tests should cover a checked save followed by open, the unchecked default, and the single note when the store is unavailable.